Saving a setting currently rewrites the whole shared settings file from what was parsed, so other products' entries get reformatted and reordered even though only one value changed. A writer also waits with no limit for the shared lock, so one program that holds the lock and never lets go hangs every save. Saving should change only the bytes of the one entry and leave the rest exactly as it was, with no backup file left behind. When the lock stays busy, the save should give up after a short wait, report failure and leave the file untouched.

Right now a save parses the file into a SettingsFile and writes document() back. document() emits every entry in its own order, indented, with CRLF line ends and a freshly escaped value. The existing test accepts this. It expects the output to equal settingsDocument of the two entries, not the bytes another product actually wrote. The zoom preference got around this with its own text editor, withZoomEntry, and a table of edit cases. So there are two ways of writing one entry, and only one of them keeps foreign bytes intact.

I want a single mechanism: find the span of the entry's element in the original text and replace that span alone. The parser already walks the text to find each VALUE element, from the opening tag to the next '>'. I'll split that walk out so the parser and the writer use the same element boundaries. Then the writer can never disagree with the reader about where an entry lies. The zoom-specific editor and its tests can go once zoom goes through the same path. In the foreign-file test the language element shares a line with its neighbour. After the save, only that element's text should change. The untouched other.product value with its numeric character references stays as it is, and so do the single-LF layout and the lack of indentation.

Replacing a span is only correct if attribute lookup is exact. A filename attribute must not be taken for name, an interval attribute must not be taken for val, and a key or value that contains text like val= must not confuse the scan. So xmlAttribute has to match whole attribute names and skip unquoted and single-quoted values whole. The values written out have to escape into something that reads back identically. That is why settingLine uses xmlEscapeExact.

The lock is the second problem. FileLock calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, and a waiting LockFileEx has no timeout. The old test checked that the writer was still blocked after 300 ms and then killed the holder to free it. An overlapped request with an event and a timed wait plus cancellation could work, but polling is simpler to reason about. I'll ask with LOCKFILE_FAIL_IMMEDIATELY, pause 20 ms between tries, and stop after a 1000 ms deadline measured with GetTickCount64. Running out of time sets a busy flag so callers can tell contention from a real failure. Any error other than ERROR_LOCK_VIOLATION returns at once without retrying. Every writer in kWriters must then report false and leave the file alone. I should check that each writer bails out before touching the temporary file.

For the save test, I'll pin the exact resulting bytes and assert that no file remains at backupPath after a successful replacement. For the lock test, the holder never releases on its own. So I'll run the write with std::async and require it to finish within 5 seconds while the lock is held. That is well above the one-second limit, and a writer that still waited could only return once the holder was killed. The write must return false, and the file must still equal the original. After killing the holder, the same writer must succeed, keep the other entry, and actually change the file. That shows the lock left behind by the dead process does not block anyone.